The saved-progress object talks to the card and powerup code through loose, optional callback tables. One of those tables has to be filled in by hand through an install call, and the save code checks for each missing callback before using it. Shop items are referred to by bare numbers, such as 10, 11, 38 or 39, and the powerup count is hard-coded as 3. This makes wiring easy to forget and the save code hard to test. I want the save data to serve the cards directly through a typed interface, with named shop items and powerup kinds, and with no change to the 90-value record.

Right now TSaveData exposes GetFanSlot, InsertWildcard, RemoveWildcard, IsPurchased and the plainCards field. The card code reaches them only after InstallCardHooks has copied lambdas into the global CardHooks. The powerup charges go through ProgressHooks.GetPowerupCharge and SetPowerupCharge, and each use is guarded by a null check. Achievements go through ProgressHooks.Achievement. When nobody installs the hooks, fan lookups quietly do nothing. The shop size is a literal 45, the charges array is a literal 3, and the .cpp keeps private SHOP_NECKLACE and SHOP_EARRINGS constants.

My plan is to have TSaveData derive from a TSavedProgressLink interface. GetFanSlot, InsertWildcard, RemoveWildcard and IsPurchased become overrides. I add FanSlotValue, which returns -1 for any slot outside 0 to MAX_WILDCARD_SLOTS - 1. I also add UsesPlainCards, which reports plainCards != 0. Card code can then hold a link to SaveData that is wired once with CardLinks.Progress.Wire, instead of keeping a copy of per-function lambdas. That is why InstallCardHooks goes away. SHOP_ITEMS comes from SHOP_ITEM_SLOTS and powerupCharges is sized by POWERUP_COUNT, so the shop IDs and powerup kinds are defined in one place. Save and Load loop over ALL_POWERUPS and index with PowerupSlot. Save writes the live THUDPowerup charge when that powerup exists and the stored charge when it does not, which keeps the fallback the hook check used to give. Achievements go through ProgressLinks.Achievements.

The record layout must not change. SHOP_ITEM_SLOTS has to be 45 and POWERUP_COUNT has to be 3, or RECORD_VALUES of 90 breaks and older profiles fail to load. I still need to check both values. Every caller of InstallCardHooks and CardHooks must move over. In the tests, CardLinksReachTheFan should show that a wired link sees fan values, that FanSlotValue(0) matches wildcards[0], that IsPurchased works with named items such as SHOP_CHANDELIER, and that UsesPlainCards works. A restart test should show that charges and progress survive a fresh process through the profile alone.